The "&Edit Registered Products" item in the Tillon menu is always disabled, with the tooltip "Not available in this version." Sellers need it to open the registered-products editor, modal over the main window, so they can review and change their products from the main form.

Today the application entry point builds the context, the desktop host probe and the TMainForm from the wizard table, and nothing connects the products menu action to anything. The form sets mnuEditProducts_ to disabled with a tooltip when it builds its menus. The editor lives in the products UI layer, and the form should not need to know about it. So the form takes a callable through SetProductEditor. The form stores the callable, turns the action on when one is given, and calls it with itself as parent when the action fires. In main I include frm_edit_tillon.h and pass a lambda that captures ctx by reference and calls EditRegisteredProducts(ctx, parent). This works because ctx lives longer than the form.

Opening the editor means the product list passes through the service, and probably the activity log too. That list carries every product's key in clear text. So MaskSecrets now runs MaskProductKeys first, and it blanks the last field of each entry. Tests should check three things. The menu is enabled only after a product editor is set. Triggering the menu calls the editor with the form as parent. Masking replaces the seventh field of each entry between {SUCCESS} and {ENDALL} with "****", and leaves any entry with fewer than six ";" separators unchanged.